The entry page currently reaches straight into the main window. It reads settings, the log file, the row model, the list grid, the duplicate mask and the UTC offset through it. After saving a contest QSO it also edits the contest-number controls on the options page directly. This ties the entry page to the window and to the options page, so it can't be built or tested without the whole window. The entry page should depend only on the shared log state it needs. Advancing the contest number should stay the options page's own business, and nothing the user sees should change.

Right now TEingabePage keeps a reference to TMainForm and reads everything through it. That covers Ini, LogFile, LogRows, ListeStringGrid, MainPageControl, DupCheckMask and UtcOffsetDays. For that it includes MainForm.h. It also includes AutoNrTab.h and OptionenPage.h, because SaveQso reaches through form_.OptionenTS->AutoNrTS to the contest-number controls. When ContestNumbering is on, SaveQso writes NextContestNumber of ErgRstTxTextEdit's text back into that field and checks ErgRstTxNummerCheckBox. So the entry page knows the inner widgets of another page. The options tab has the same problem in the other direction: it sets RstTxLabel, RstRxLabel and memo line 3 on the entry page.

The main form now builds a TLogbook before the pages and fills in MainPageControl, LogRows, the two grids and StatusBar. The pages are constructed with that book. So on this page I change the member to book_ and retarget every access. That covers the RST exit check, the duplicate search, saving, ClearMask, the clock timer, RunKey, FormKeyUp, the button captions, the shortcut list and the locator labels. Each of these reads the same field by the same name. I'm assuming TLogbook declares Ini, LogFile, LogRows, ListeStringGrid, MainPageControl, DupCheckMask and UtcOffsetDays under those names, and that still needs a look in Logbook.h.

For the contest number I don't want to hand the page a pointer to TAutoNrTab. That would just move the coupling somewhere else. Instead SaveQso emits a ContestNumberUsed signal, and the main form connects it to TAutoNrTab::NextNumber. NextNumber does the same increment and check-box update as before. ContestTextChanged flows back to ShowContestText on this page, and KeysChanged reaches NewButtonCaption. That means the header has to declare ContestNumberUsed as a signal and ShowContestText as a slot. ShowContestText needs to reproduce the label and memo-line logic the options tab used to run itself: the "TX# " prefix handling on memo line 3, and the two RST label texts for empty and non-empty contest text. With those in place, AutoNrTab.h, OptionenPage.h and MainForm.h can leave this file, and Logbook.h comes in.

There are a few edge cases. The Ini null guard in LocatorEditChange has to keep working. The mask gets filled before the settings are read, so book_.Ini must start out null the way the form's did. Ordering also matters. The grids are assigned to the book only after the pages are constructed, so nothing in the constructor may touch book_.ListeStringGrid. The existing code only uses it in handlers, and that stays true. SaveQso still compares the lower grid's model with book_.LogRows so it doesn't append the record twice, and that pointer is set before the pages are created. The signal connection is a direct connection in the same thread, so the contest number still advances during SaveQso, after ClearMask. That keeps the old ordering.

Other places need the same treatment. Any remaining form_ use in this file's header, including the constructor signature, must switch to TLogbook&. The other pages follow the same pattern: Editieren is already converted, and Liste, Suche, Auswertungen, Ple and the status bar probably are too. The main form must fill in the rest of the book's fields wherever it sets Ini, LogFile and the others. It also forwards history and list refresh calls through the book's callbacks.

For a test, I'd pin down that saving a QSO with contest numbering enabled emits ContestNumberUsed exactly once, and emits nothing when numbering is off. Then, with the main form wired, the options field should go from a number to its successor and the check box should end up checked. A second test should change the contest text and confirm that the RST labels and the "TX# " memo line update the same way as before, including clearing the line when the text becomes empty. It's also worth checking that the page can be built against a bare TLogbook without a main window.